The canvas keeps its window DC, drawing DC, composition DC and composition bitmap as bare handles. They are freed only when Release runs, so any path that skips Release, such as a construction that fails partway, can leave GDI objects behind. Each field should own what it holds and free it exactly once. Release must still free everything in the same order and report the same failure codes. Code that uses these fields as plain handles should keep working, and Release must stay safe to call when nothing was built or when it runs twice.

Today BuildDrawingTarget fills window_dc, draw_dc, compose_dc and compose_bitmap as raw handles. The composition bitmap is built in a gdi::Bitmap and then handed to the raw field with release(). Release walks these fields by hand. It puts stock objects back into draw_dc, deletes it and reports 638 on failure. It releases window_dc against `window` and reports 643. It then deletes compose_dc (651) and compose_bitmap, nulling each field as it goes. Nothing else frees them. If BuildDrawingTarget raises after creating some of them and Release is never reached, they probably stay allocated.

My fix is to make the fields owners. draw_dc and compose_dc become gdi::MemoryDC, compose_bitmap becomes gdi::Bitmap, and window_dc becomes gdi::WindowDC. For this, MemoryDC needs a default constructor and a reset that reports whether the deletion worked. Object also gains an assignment from nullptr. All three types read as the handle they hold, so calls like GetCurrentObject(window_dc, ...), SelectObject(compose_dc, ...) and MoveToEx(draw_dc, ...) need no edits. I could instead wrap each handle in a separate scope guard inside BuildDrawingTarget, but then ownership would still end at the raw field. The owners fix both the failure path and the destructor at once. The composition bitmap can then move straight into its field, rather than passing through release().

Release still does the work explicitly, and I will say so in a comment. Members are destroyed in reverse declaration order, which would delete compose_bitmap before compose_dc, while that DC still has it selected. The destructors would also drop failures silently, and the report codes matter. So Release keeps the old order. First come the stock-object restore and layers.clear(), then `draw_dc.reset()` reporting 638. Then window_dc is released against the known `window` via release() and ReleaseWindowDC, reporting 643. I use that rather than WindowDC::reset, which would look the window up with WindowFromDC. Last, compose_dc.reset() reports 651, and after it compose_bitmap.reset().

On edge cases: reset on an empty MemoryDC returns true, so a null draw_dc or compose_dc reports nothing, as before. A second Release finds every owner empty and does nothing to them. compose_dc used to sit behind its own null check outside the window_dc block; the unconditional reset covers that same case. The constructor's initialiser list no longer needs the nullptr entries for these four fields, since the owners start empty.

Elsewhere, code that builds a temporary gdi::MemoryDC from one of these fields, as DrawBitmap and CopyToClipboard do, probably stops compiling. Overload resolution picks the deleted copy constructor over the conversion, so those call sites need `.get()`. The header needs the gdi include and the new field types. The board setup code holds a background bitmap the same way and should move to reset() in the same pass. Other places that assign or compare these fields as raw handles still need a look.

A test should drive gdi::FailCreation through each creation step in BuildDrawingTarget. It should check that every failure raises its code and that no DC or bitmap outlives the canvas, and that no handle is freed twice. Another check should confirm that a normal Release reports nothing and can be called twice. Where DeleteMemoryDC or ReleaseWindowDC can be made to fail, the test should confirm that 638, 643 and 651 are still reported.